Today a plain file URL quietly turns into a realm root that is not held, and a root quietly turns back into a URL. Because of this, code that should pass a held root can pass a bare URL and compile anyway, and lose the protection the root gives. Make it explicit when a root is not held. Make calls that want a root take one for real, so the type checker catches any slip.

RealmRoot now has an implicit constructor from FileUrl, marked NOLINT. It also has an implicit conversion operator back to const FileUrl&. Together they let a FileUrl and a RealmRoot stand in for each other without anyone noticing. A caller can hand a bare folder URL to anything that takes a root and get an unheld root. That unheld root reopens the path at each use and follows a final link. I want "not held" to be a choice the reader can see at the call site. So I'm making the FileUrl constructor private and explicit, and adding a static unheld(FileUrl) beside hold(). I'm also dropping the conversion operator, so anyone who needs the path has to call url(). I prefer a named factory over just marking the constructor explicit, because RealmRoot(x) would still hide the fact that the root isn't held. The class comment should refer to unheld() instead of "built from a URL alone".

This breaks every caller that relied on either conversion, and each one needs a look. Callbacks in FileOperations such as moveItem and trashItem now take a const RealmRoot& for the realm. TrashService::trash, StashService::stash, readJournal and SnapshotScanner::scan get wrapped in unheld(...) in tests, or get a fixture's held root. The compiler is the real test here. Existing tests should pass with their roots now stated explicitly, and any code still passing a URL where a root is wanted should fail to build.